The shared-memory and file helpers module includes Qt only because the single-instance manager's code lives in it. Builds and tools that show no window, and only need shared memory, page files or registry reads, still pull in Qt and the window-message headers. I want that module free of Qt, while the single-instance detection and activation behave exactly as they do today.

Today TInstanceManager is declared in ssFSMemory.h and implemented in ssFSMemory.cpp. That file includes QCoreApplication and platform/win32/Messages.h for it. FindFirstInstance tries FMutex.Acquire(1). If it gets the mutex, it writes the own window handle as a DWORD into the shared block FMemory. It then creates a TInstanceChannel, but only when a QCoreApplication exists, and returns false. If it does not get the mutex, it reads the published handle back into firstWindow and returns true. ActivateInstance just forwards to RequestActivation(FName). The Qt use and the channel are the only things tying the module to Qt, and both matter only where a window is shown.

So I'll move the constructor, destructor, FindFirstInstance and ActivateInstance unchanged into ssInstanceChannel.cpp. That file already includes Qt and the win32 message headers. It will also need ssFSMemory.h for the declaration and <cstring> for memcpy. I'm not adding an abstraction such as a callback for the channel, because the manager already owns the channel through a unique_ptr. The defaulted destructor therefore needs the complete TInstanceChannel type, and the channel's translation unit has it. I'll drop the QCoreApplication and Messages.h includes from ssFSMemory.cpp, after checking that nothing else there uses Messages.h.

I still need to check every build target that calls TInstanceManager, since each now has to link the channel source. A test should confirm that ssFSMemory compiles without Qt includes. It should also check that a first instance publishes its handle and gets false, that a second reads that handle and gets true, and that no channel is created without a QCoreApplication.